While a file plays, the player display repaints its whole picture on every tick: background, grid, centre line, letters, file name and times. Yet only the spectrum changes between ticks. It should redraw only what changed, so that playback costs less CPU per frame.

Right now DrawPlayerDisplay opens a QPainter on Bitmap and fills the background. After that it draws the centre line, the grid with GridPen, the L/R letters, the name and the times, and then paints the spectrum sides on every call. Everything except the spectrum depends only on the background colour, whether letters show, the file name and the times string, and the times text probably changes about once a second. I'll keep a second image, Base, with everything except the spectrum. It gets repainted only when BaseValid is false or when the background, the letters flag, the name or the times differ from BaseBackground, BaseLetters, BaseName or BaseTimes. Each draw then copies Base into Bitmap and paints the caps and bars over it.

Caching the whole bitmap can't work, because the bars move every tick. CentrePen has no use here, since the centre line is already a one-pixel fillRect, so it goes. The Pixels helper here and the one in the graph code are near-duplicates, so I'm moving them into a shared header with a FillRect taking a QRect. SetupPlayerDisplay has to size Base and clear BaseValid. The cached state should also be invalidated when a new file starts. A test should check that the composed image matches a full repaint after each input changes, including the background colour.